The graph poller stamps every reply with the current local time, and each reading asks for the time zone, which re-reads the zone file. At high reply rates that is wasted work. Sample times should still follow a clock that is set at once and pick up daylight saving or zone changes promptly.

Today Comm_OnComm stamps each sample with graphNow(m_services.clock), which goes through clock.now(). A local QDateTime consults the zone each time, and the poller asks again on every reply because each reply is followed at once by the next request. The offset from UTC barely ever changes, so I can split the reading in two. I take the zone-free instant from msecsSinceEpoch() on every call. I take offsetFromUtc() only when the UTC minute differs from the one in which I last read it. Caching the whole local time would miss a clock that is set. Caching the offset for a fixed interval would delay daylight saving. Changes of daylight saving fall on a minute, so a per-minute check catches them at once. A zone the user picks mid-minute takes effect from the next minute. That is acceptable.

I use floorDiv so that instants before 1970 round down correctly. The Clock interface needs msecsSinceEpoch() and offsetFromUtc(). FakeClock needs these too, along with a zone offset it can change and a count of zone reads. A test should pin down four things: no zone reads within a minute, a set-back clock followed at once, a new offset seen on the next minute's first reading, and agreement with graphNow afterwards.